A small file table can make the merged file tree grow huge today. Every record's ancestor directories become nodes keyed by their full paths, so a few kilobytes of deeply nested, unshared names could cost gigabytes. Such tables should be refused with a clear failure, and nothing from them should be entered. Ordinary tables with shared directories, and a single maximally deep name, must still load.

Right now parseFileTable reads every record first, so a damaged table throws before anything is entered. It then calls nodeAt on prefix plus each name. Judging by the comments, completeTree later makes a node for every ancestor, keyed by that ancestor's full path. A record of recordLength at most 260 can still be some 122 levels deep, which means 121 directory nodes and roughly 15 KB of keys. Nothing stops many such records.

I'll build all the paths up front and check them before the entry loop. That keeps the all-or-nothing behaviour, and the existing nodeAt loop just reuses those paths. The check sums the bytes of the paths to set a budget of kImpliedDirectoryFactor (4) times that sum plus kImpliedDirectorySlack (16 KB). It then climbs each path's ancestors, adding up only the new ones. The climb stops at an ancestor the set already has (hasNode), because an earlier archive already paid for it. It also stops at one already counted in this table, since that one's ancestors are counted too. I'd rather bound bytes than depth or node count, because bytes are what the keys actually cost. The slack keeps one 122-deep record acceptable.

Tests should cover four cases. One deep record passes. 3000 records in shared directories pass. Twenty unshared deep chains are refused with "index implies too many directories" and leave the tree empty. Directories named in an earlier table let those same deep records through. The header needs the new constants and failure message, and the comment on parseFileTable should mention the new refusal.